When a read hits an input conversion error, the line naming the bad field (record number, columns and the field's bytes) is kept in shared state until some later severe diagnostic prints it. If the error is handled by the program, or another statement errs first, that line can turn up under the wrong diagnostic. It should appear only with the diagnostic of the error it describes.

Today the conversion code escapes the field's bytes, formats the whole context line and hands it to set_diagnostic_note. That function copies it into a process-wide buffer. emit_diagnostic appends the buffer after the traceback only for a fatal code, then clears it. A note set for an error that goes back to the program through its branches is never cleared. It stays in the buffer and gets printed under the next unrelated severe diagnostic. Statements on different units share the one buffer, so one statement's note can be overwritten or shown by another. The text is also formatted even when it will never be printed.

I will tie the location to the report itself. The reader fills in a small record of where the field lies: record, first and last column, and a pointer to the bytes with how many stand in the record. It passes that record to report_io_condition as an optional argument with a null default, so other callers are unaffected. report_io_condition hands it on to emit_diagnostic, which escapes the bytes and formats the line with the same format string and the same 600-byte escape cap as today, right after the traceback. Nothing is stored between calls, so the setter and the buffer go away. The pointer refers into the record, so formatting has to happen before the statement ends. Printing inside report_io_condition meets that, since the statement is still running. I still need to check every caller of set_diagnostic_note.

Tests should cover three cases. An unhandled conversion error prints the field line after the traceback, with the right record and columns and with escaped quotes, backslashes and control bytes. A handled conversion error followed by a different severe error prints no field line. A field longer than the escape room is cut short, not overrun.